The LIKE pattern for link-target search is built by string concatenation that first copies the keyword into a temporary std::string. It should be built in a single formatted step, matching the project's formatting style, with search results left unchanged.

In search_link_targets, the pattern string is assembled as "%" plus std::string(keyword) plus "%". That copies the keyword into a temporary, then chains operator+ calls that may each build another intermediate string. It works, but it is noisy and differs from formatting code elsewhere, which is probably written with fmt. A single fmt::format("%{}%", keyword) call states the shape of the pattern directly and accepts the keyword without the explicit std::string wrap, provided fmt can format the keyword's type. I need to check that the parameter type is std::string_view or something fmt handles, and that fmt is already a dependency of this target so that adding the include needs no build change.

The result must be byte-for-byte the same. The only braces in the format string are the replacement field, and a percent sign has no special meaning to fmt. Brace characters inside the keyword are harmless because it is an argument, not part of the format string. Any LIKE wildcards the keyword contains reach the pattern exactly as before. Existing tests for search_link_targets should still pass. A test with an empty keyword, which gives "%%", and one with a keyword containing braces would pin down that nothing changed.